Every golden-image test repeats the same window and device setup and comparison code. Each one checks DISPLAY, forces the softpipe rasterizer, fills in the graphics settings, creates the SDL Direct3D9 device, turns on frame capture, and tears it all down again. The scene golden test also carries its own logic for reading, writing and comparing the golden PNG. Any fix to this boilerplate has to be made in several places, and the copies can drift apart. I want the golden tests to share one way of opening the window, capturing a frame and checking it against a golden file. Each test should keep only what is specific to it.

Right now the scene golden fixture does everything itself. SetUp skips when the DISPLAY environment variable is missing and sets GALLIUM_DRIVER to softpipe through a ScopedEnv. It fills in GraphicsSettings: windowed, kWidth by kHeight, 32 bits per pixel. It then touches CSystemEventManager, sets up UncheckedAllocations, creates a CSDLDirect3D9Device, makes it the active device and enables frame capture on its driver. TearDown clears the active device and the texture lookup, calls SDL_Quit, and releases the allocation guard and the environment override. Play captures a frame by calling LastFrame on the driver. The test body works out the golden path from BRINDLEMOOR_SOURCE_DIR, writes a new golden when BRINDLEMOOR_UPDATE_GOLDEN is set, and otherwise loads it and counts differing pixels within kChannelTolerance. On a mismatch it writes the drawn frame to the gtest temp dir and checks the count against kPixelsAllowed. The plain golden test and the modal dialog test repeat most of this, and the video test does something similar on top of PixelFixture.

The cause is simply that the same code was copied into each test. The comment explaining softpipe appears in several of them almost word for word. I'll move the window lifecycle into one helper, TestSupport::GoldenWindow, under tests/support/gl. It gets a static HasDisplay, an Open that takes the settings and the size, a MakeActiveDevice that returns the device or nullptr, and a Close. CaptureFrame and ExpectGolden become free functions next to it. The fixtures still own their GraphicsSettings and the device pointer, since the device registry owns the device itself. That keeps the helper's scope narrow and avoids a base fixture that the dialog and scene tests, with their different resource setup, would have to bend to fit. The video test already has a fixture hierarchy, so it will get a GoldenPixelFixture that builds on this instead.

Ordering needs care. In the modal dialog test the event pump has to be added after the window's settings exist but before the device is made active, which is why Open and MakeActiveDevice are separate calls. Close has to undo everything SetUp did: active device, texture lookup, SDL_Quit, the allocation guard, and softpipe last. The resource teardown stays before Close, as it does now. Because MakeActiveDevice returns nullptr on failure, ASSERT_NE replaces the old ASSERT_TRUE on SetActiveDevice.

ExpectGolden has to keep the current behaviour exactly. It resolves the path relative to BRINDLEMOOR_SOURCE_DIR, or to "." when that is unset. It writes the golden and stops when the update variable is set. A golden it cannot load is a failure. A size mismatch, which CountDifferences reports as a negative count, is its own failure. When the frame differs it writes the drawn frame to the temp dir under the golden's file name, so the failure message still points somewhere useful. The scene file passes "tests/scene/golden/scene.png" along with its own tolerance and allowance, 8 and 40.

After this, the scene file no longer needs CSystemEventManager, GLDriver, SDL, GoldenImage.h, cstdlib or memory, or the LoadPng and UncheckedAllocations using-declarations. It still uses CountDifferences and Frame for the check that a saved scene draws the same frame, with a tolerance of 0. The other golden tests lose their local Capture helpers in the same way.

For testing, the existing goldens are the check: they must still pass unchanged under xvfb-run, and they must still skip cleanly without a display. I'll also run once with the update variable set and confirm that the goldens it writes match the committed ones byte for byte. That shows the path resolution and the choice of rasterizer were not disturbed.